The native reading of polynomials and samples can disagree with the Python code it replaces, and can misbehave when Python code runs in the middle of a loop. A Ctrl-C handler that returns and changes the polynomial's dict is not seen the way Python's own loop would see it. A per-factor dict lookup can run a key's own comparison mid-walk. A first-use cache can let another thread run while borrowed pointers are held. Results, including errors on a dict whose size changes, should match the Python path exactly. The two constraint-violation totals should also match numpy's sums.

Today `native_expr` fetches the SubstitutedExpression type through a `gil_safe_call_once_and_store` on first use. That call can release the GIL, so a caller in the middle of a loop that holds a borrowed pointer could see another thread change things under it. I want that cache loaded up front. So I split the lookup into a private helper and expose a loader. Each module that reads polynomials calls it at import, and no loop ever meets the first use. I document that contract in the header, because it only works if every reader takes part.

`dict_terms` walks the held dict with `PyDict_Next` and pins each key and value. But the signal check between terms can run a handler that mutates the dict. `PyDict_Next` then just carries on, where Python's `for` over `items()` raises once the size changes. I walk through the dict's own item iterator instead. It keeps the dict alive even if the expression's attribute is rebound. It raises as Python does, and each item tuple holds its key and value. For native terms I stop caching the vector reference and index `poly.terms.terms()` afresh with the size re-read, so the loop follows whatever the handler leaves. The visitor gets factors pointing into the polynomial, which is only sound if it runs no Python code. I put that requirement in the header.

The `plain_value` overload that takes a raw dict does `dict.get(i, 0)`-style lookups per factor. Those can run a sample key's `__eq__`, which breaks that rule. I drop it. Callers either read a `PlainSample` first (a copy, made without running Python code) or use the walking `polynomial_value`, which uses the interpreter's arithmetic where needed. The header should say a sample is a snapshot that does not see later changes to the dict. Callers of the removed overload still need a look.

The violation totals differ between the two callers. `evaluate` sums absolute values for equalities and, for other kinds, sets rows <= 0 to 0.0 while keeping NaN. The sample-set decoding keeps only rows > 0, so NaN drops out. I put both beside `numpy_sum` so the bits match `np.sum`. Tests should check that the block reading, the dense reading and the walked value agree bit for bit. They should check that a big coefficient is refused by `plain_value` but computed by the walk. And they should cover the NaN and sign handling of each violation form.